Script masks set with setMask only work when both sides are sprites, and nothing records which object a mask is currently masking, so re-pointing a mask cannot release its earlier target. Masking should work between any placed objects and keep that link in both directions. Separately, getRect should exist only for version 8 movies and stay hidden from for-in enumeration.

Today setMask lives here beside the geometry methods. It hands the argument to DisplayNode::setMaskNode, and SpriteInstance implements that by dynamic_casting the mask to a SpriteInstance and storing it in scriptMask with a weak life token. Only the masked side knows about the pairing. A mask that is reused for a second clip stays recorded on the first, and anything that is not a sprite cannot take part. I plan to move the state down to PlacedObject as a pair of Links, scriptMask and masking, each with its own liveness check, and to expose it to the renderer through DisplayObject::scriptMaskObject. setMask then gets its own file, and I drop it from this installer, from DisplayNode and from SpriteInstance. It should not stay as a virtual on the node, because the mask logic needs both objects' links at once.

Edge cases to keep: a clip masking itself clears the mask, and a mask that is removed from the stage reads as null. While I'm here I'm giving getRect the DontEnum | Version8 flags so it matches the other later-version methods. Tests should cover reassigning a mask to a new target, which must release the old one, and check that getRect is absent in version 7 and missing from for-in.